The program folder is currently process-wide global state. Tests have to save it, overwrite it and restore it in teardown, which leaks between tests and couples unrelated fixtures. Each test should be able to set its own program folder on its own program context, with nothing left to restore afterwards.

Right now this fixture's SetUp saves the value of TProgramFolder::Get() into saved_ and points the global at dir_. Its TearDown exists only to put the saved value back before calling TShellTest::TearDown. Other test fixtures repeat the same save/set/restore dance. The cause is that the program folder is a static singleton rather than something owned by the context that code is handed. I am moving the folder onto TProgramContext, so the fixture calls context_.SetFolder(dir_.string()) on the context it already builds with. The global setter does not need restoring because it is no longer used. With that, saved_ goes away. This TearDown has nothing left of its own, so the inherited TShellTest::TearDown can handle cleanup, including removing dir_ if it does that. The TProgramFolder include can also go.

The same rewrite has to happen in every fixture that touched the global. That covers the main window, app lifecycle, unit state, unit editor, special files and frame tests. Code paths that read the folder, such as QtHost::StartPath, probably need the folder passed in explicitly, which means a TProgramFolder value built in the test. Any remaining reader of the old global still needs a look. The tests should confirm that unit saving and lookup resolve against the context's folder, and that no fixture depends on teardown ordering any more.